The period is cut into day-based parts for parallel reads in two separate places, and the two do it differently. One builds complete date conditions that replace the period filter. The other builds extra conditions that narrow the filter. The item read in the critique context also keeps its own copy of how the period's first and last days are found.

I want one shared way to split the period, used by every parallel reader. That way all readers agree on boundaries and each row lands in exactly one part.

Today `FiltroPeriodo::partes` counts the period's days by stepping from start to end with `somarDias`. That loop gives up once `dias` passes 366, so long periods get uneven cuts. It also writes full conditions that stand in place of `f.entre()`: a first bound from `Con_DataHora(a)`, intermediate `<` bounds, and a last `<=` bound at 23:59:59. Separately, the items-of-period reader has its own anonymous `recortes`, built on `ContextoCritica::inicioDoPeriodo`/`fimDoPeriodo`. That function returns " AND col >= …" / " AND col < …" fragments, with no lower bound on the first part and no upper bound on the last, and the caller appends them to the whole-period filter. The fragment style is the better one: the period filter stays the single source of the outer bounds, so the parts can't drift from it.

So I'm moving that fragment form into `FiltroPeriodo` as `recortes(coluna, n)`. It uses `serialDias` for the day count, with a floor of 1. It clamps `n` to between 1 and the number of days, and puts each interior boundary at `dias*i/n` days from the start, formatted with `Con_DataHora(..., true)`. A single part yields an empty fragment. The callers then change: the item reader uses `filtroDoPasso(...).recortes` and takes `n` from the vector's size, while the recalculation read and the products read always emit `DIA` + `f.entre()` and then append the fragment. I also delete `inicioDoPeriodo`/`fimDoPeriodo` and route `dataInicial`/`dataFinal` through `FiltroPeriodo`'s `inicio`/`fim`. A test should check the clamping of `n`, the empty fragment when there is one part, and that adjacent parts share a boundary with `>=`/`<`, so that no row is lost or counted twice.